Timer ids are declared separately in each component: the file-on-disk watch has its own check and reload-notice ids, the main window a start-up id, the hex view a caret-blink id, and the paced repaint helper a hard-coded value whose comment tells callers to pick something else. Several of these timers run on the same window, so nothing prevents two parts from silently sharing an id and stealing each other's WM_TIMER. I want every timer id in one shared list, so uniqueness is visible and checkable. Timer behaviour should stay the same.

Right now the file-on-disk watch arms two timers on the host window: a periodic check, started when the window is activated and killed when it goes inactive, and a one-shot notice started after a reload, which clears reloadedGeneration_ and refreshes when it fires. Its OnTimer matches the incoming id against its own kCheckTimerId and kNoticeTimerId and returns false for anything else, so the caller can pass the message on. That only works if no other component on the same HWND uses either value. The main window's start-up timer, the paced repaint's 0x7061 and the hex view's blink id are each chosen locally, and the only thing keeping them apart is a comment.

I'm putting all the ids into one ui/TimerIds.h header that every user includes. Here that means kTimerFileCheck and kTimerReloadNotice, with kTimerStartupFinish, kTimerCaretBlink and kTimerPacedRepaint alongside. Leaving each component's constants in place and only auditing them would not stop the next collision. The header makes a new id an edit to one list. The intervals kExternalCheckMilliseconds and kNoticeMilliseconds are a separate concern and stay where they are.

Every SetTimer, KillTimer and comparison in this file moves over: OnActivate, OnTimer, Stop and Reload. The old kCheckTimerId and kNoticeTimerId definitions have to go, wherever they are declared, so that nothing keeps using them by mistake. The same rename goes into the main window, the hex view and PacedRepaint. The main window's WM_TIMER handler tests the start-up id first, so the ids need to be distinct from each other. The header should pin that down with static_asserts, and a test should confirm that the watch's OnTimer still claims only its two ids.